The engine object has grown flat. The MIXER channel stage, the MIXER and LEGACY output stages, the level meter and the gain-compensation ramps all sit as loose members side by side, and the headers for the mixer circuit and the output level law live in one undivided source directory. That makes it hard to see which state belongs to which part of the signal chain, and hard to reset or reason about one stage alone. The engine and its sources should be grouped by stage, mixer and output, with no change at all to the audio the engine produces.

Today the engine exposes `mixerChannel` as the MIXER channel stage. It has `mixerOutput` and `legacyOutput` as the two output stages, `vuSumSquares`, `vuSampleCount` and the atomic `vuLevelDb` for the meter, and `autoGainMixer`, `autoGainLegacy` and `autoGainAmount` for compensation. All of these are direct members. The headers `MixerCircuit.h`, `OutputLevelLaw.h`, `CircuitSaturator.h` and `MixerChannelStage.h` are included without a directory. Nothing is broken. The problem is that the ownership of state is invisible: the output fader, clips, meter sums and compensation are all "output stage" concerns, but nothing in the type says so.

I'll group the members into two sub-objects. One is `mixer`, whose `stage` holds the `MixerChannelStage`. The other is `output`, which holds `mixerOutput`, `legacyOutput`, a `meter` with `sumSquares` and `sampleCount`, and a `compensation` with `mixerGain`, `legacyGain` and `amount` ramps. The sources move into `mixer/` and `output/` folders to match. The meter reading gets a small accessor, `meterLevelDb()`, rather than tests reaching into an atomic. I could leave the flat members and only add comments, or use a namespace prefix in names. Neither gives a place for per-stage reset or preparation, and the folders would still not match the object layout. Plain aggregation keeps every member public and reachable, so this stays a mechanical rename and not an interface redesign.

The risk is entirely behavioural drift. The grouping must not reorder initialisation in a way that changes seeding or prepare order. It also must not change which stage owns the noise state. The per-block non-finite recovery touches `mixerOutput` coefficients and `legacyOutput` channel state, and those paths need to keep clearing the same state once per block. The model crossfade clears LEGACY output state when leaving a settled MIXER model. That must still reach `output.legacyOutput`, and it must not touch `mixer.stage.eqState` when the fade is reversed mid-way. An empty or negative-count block must still leave the meter value untouched.

Besides the engine header and source, every include of the moved headers has to follow them. That covers the auto-gain LUT source, the circuit-law sources and their tests, and the two-lane saturator test. The build's include paths probably need a look so that `mixer/...` and `output/...` resolve from the source root. Any plugin or UI code that reads `vuLevelDb` or the auto-gain ramps directly will need the new paths or the accessor, and I'll grep for those.

For tests, the existing suites are the specification. They should pass with only the access paths changed and every expected constant left as is. The circuit constants after prepare still match to 1e-14 relative: level scale 0.8110653504973809, output gain 0.6512569710598048, hot-gain base 0.34721623350534414, and trim pot conductance 1000 at fader 0. The gain-mode ratio stays 2.951209226666386 on both the stage's hot gain and the output drive. The tone-stack response still comes out of `stage`'s cubic coefficients. The meter after 48000 clipped samples still holds exactly 48000 in both the count and the sum. The bottom-stop meter still reads about −39.48 dB on MIXER.

Keeping the numbers untouched is the point. If any of them moves, the refactor changed the signal path and not just its layout. The reseed test comparing `mixer.stage.noiseState` against a reference engine also guards that the noise stage is still the same one the reseed request reaches.